A movie conversion run names the file it is working on by its row position in the list. Positions shift when rows are moved or deleted, and the list is now backed by a model whose rows each carry a stable id. A position is therefore a weak way to point back at the job in progress. The run should report the file in work by that row's id, and report a clear "none" value between runs. The run tests should follow the file by id, so that they keep checking the same behaviour once positions stop being the key.

Today MovieRun exposes CurrentRow(). It returns -1 when m_current is negative, and otherwise m_request.jobs[m_current].row, the list position that was copied into the request when the run started. The tests in this file rely on it. reportsFromAnEarlierEngineAreIgnored, stallWatchdog, fileEndingWhilePausedStartsTheNextUnpaused, cancelLeavesWhatStandsAtTheOutputName and timeLeftFollowsTheSpeed all poll or compare it to learn whether the run has moved from the first job to the second.

The wider move is to key jobs by row id, not by position. Requests now carry jobs[i].id, and the window, list-keeper and page tests go through JobListModel with IdAt, SetChecked(id, …) and SetStatus(id, …). ShowFileEnd takes an id, and the converter page test checks request.jobs[1].id against model.IdAt(2). A run that still reports a position would be the odd one out. Worse, it could point at the wrong row if positions ever shift while a file is converting. So MovieRun gets CurrentId(), which returns jobs[m_current].id, and kNoRowId when nothing is in work instead of a bare -1. A short comment on the accessor records that meaning.

I could keep CurrentRow() and map the id back to a position through the model. But the run does not own the model, and a position is exactly the thing that goes stale. Reporting the id keeps the run independent of the list, and callers look the id up in the model only when they need a row.

In this test file the work is mechanical. Every CurrentRow() becomes CurrentId(), and the expected values stay 0 and 1. That holds only if the movie fixture hands out job ids that match the order in which AddJob is called, first job 0 and second job 1. I still need to look at how the fixture builds the request and confirm that. If ids come from a model that starts elsewhere, the tests should compare against the fixture's ids for job 0 and job 1 instead of literals. The polled conditions in the QTRY_ macros stay the same, most combined with CurrentState() == Converting or the existence of clip1.mp4, while timeLeftFollowsTheSpeed compares the id alone.

The tests should keep pinning down what they pinned before, now in terms of ids. A stalled engine fails only its own file, and the run goes on to the next id while still in the Converting state. Output from an earlier engine does not disturb the current job. A file that ends while the run is paused starts the next one unpaused. Cancelling happens while the second job is in work. It would also be worth a check that CurrentId() gives kNoRowId before a run starts and after it ends, since that value replaces the old -1. Other callers of CurrentRow(), probably in the page or window that highlights the converting row, need the same switch.